When the menu opens over a running game, a hint line appears: "Esc — вернуться к игре". It is only seen, never focused, so a screen reader user never learns that Escape brings the game back. The menu should tell a screen reader this hint once, when the menu takes the keyboard. It should not speak over the reader's own report of where the focus is. The window's accessible name "Гракс: меню" also has its colon read aloud, so the name should use a dash instead.

Today setGameRunning only toggles the visibility of m_backHint. The label has an accessible name, but nothing speaks it. A screen reader announces the focused button when the menu activates and never reaches a label that takes no focus. So a blind player has no way to find out that Escape returns to the game. The game window already has an Announcer for speech that comes without a move of the focus, so I will give the menu one too. I will expose it through announcer() so a test can read what was last told.

Timing is the subtle part. setGameRunning may run before the menu is the active window. If I announced then, the reader would cut the speech off when it reports the newly focused button. So I keep a flag, m_hintUntold. It is set when the game is running, and it is cleared the first time the hint is told. I tell the hint right away if the window is already active, or otherwise on the next WindowActivate in event(). Even then I defer the announcement with a zero-delay timer, so the focus report goes first. Inside the timer I check again that the hint is still visible and the window still active, in case the menu was hidden or lost the keyboard in between. The flag means the hint is told once, not on every reactivation.

The test should pin two things. With no game running, the announcer stays empty. After returning to the menu from a game and activating it, the announcer text becomes "Esc — вернуться к игре." with the trailing full stop. The accessible-name change to a dash should match the game window's "Гракс — игра".